Bars drawn as the dashes of a line are grouped only five to a line, so a Code 128 barcode becomes many short stroked lines and a larger page stream than it needs to be. The grouping was set low to suit viewers that keep very short dash arrays. We want each line to carry as many bars as pdfium can draw, since it draws through Anti-Grain Geometry, whose dash generator keeps 32 entries. Placement must still give the same bytes wherever the symbol stands.

The painter today puts at most `MarksPerStroke`, 5, marks into one stroked line, with a dash array of twice that, 10 entries. The comment justifies this by viewers that keep 11 entries. The symbol test's `BarPattern` describes a start character, two characters and a stop: 16 bars. They come out as 4 lines, five, five, five and one, and the "bars" case counts four " l\n" operators. I am raising the limit to 16 marks per line, which gives 32 dash entries. That is exactly what AGG's dash generator keeps, so pdfium draws every bar. Going any higher would lose bars there. Staying at 5 would keep the stream needlessly long. I am choosing to target pdfium. Interpreters with a smaller limit probably need a look, and the comment should say plainly what the number now rests on.

With 16 per line, the old 16-bar pattern would fit in a single line. The test would then stop exercising the split across lines. I am lengthening `BarPattern` to a start, five characters and a stop: 43 widths, which is 22 bars. At 16 per line that makes 2 lines, one full at sixteen and one of six, so both the full-array edge and a partial remainder stay covered.

The translucent case does not stroke at all, because the PDF engine would outline each line. It writes one rectangle per bar, so its expected " re\n" count rises from 16 to 22. The finder case is untouched. The test should still show identical path bytes at the two sub-pixel offsets, with only the transform differing.